The Pelna and Vistor images each declare their own copies of the dial-number type, the page enum and the item-kind enum, and the copies differ only in that Vistor has expansion modules. Shared editor and image code can't take one panel-neutral page or item kind. I want one set of these definitions that every panel image uses. Pelna should still report no expansion modules.

Right now the Pelna header declares TPelnaPage ending at ElectricianKeys and TPelnaItemKind ending at ElectricianKey. The switches in ItemCount, ItemSize, ItemOffset and ClearPage list every Pelna value and then fall through to return 0 or do nothing. I plan to move the dial number, page and kind definitions into the shared image-helper header as TImageDialNumber, TPanelPage and TPanelItemKind, which include ExtModules and ExtModule. The per-panel names then become aliases, so existing callers keep compiling.

With the aliases in place, the Pelna switches no longer cover every enumerator. Each one needs a default that breaks, and ExtModule then takes the existing fallback of 0 count, 0 size and 0 offset, while ClearPage on ExtModules leaves the image untouched. I prefer this to keeping a separate Pelna enum, because the whole point is one type the shared code can name. Other switches over these enums elsewhere in Pelna code probably need the same look. A test should pin down that ItemCount, ItemSize and ItemOffset return 0 for ExtModule and that ClearPage(ExtModules) changes no bytes.